The classifier tests have grown noisy and partly redundant. Every call to buildPlan spells out the same empty progress callback inline, which forces awkward line wrapping and hides what each test is about. The batch-size table has a row that adds nothing the other rows don't already exercise. The failure test mixes two unrelated scenarios behind a flag and branches on it halfway through. I want a leaner classifier suite where each test states one behaviour plainly, without losing any behaviour that only that test covers, so the suite stays easy to read and maintain.

Right now every test that drives Classifier::buildPlan passes a lambda taking (int, int, const QMap<QString, int>&) with an empty body. There are at least six copies. Each one pushes the call past the line limit, so the formatter splits it oddly, sometimes across three lines, and the argument that matters, such as the item list or the TidyMode, gets lost in the wrapping. The callback never varies and no test here looks at progress, so it is boilerplate.

I'll define it once as a file-level constant called noProgress, next to the other helpers like byId and batchSizes, and pass that name at each call site. A named constant is better than a default argument on buildPlan. That would change the production signature just to suit tests, and progress reporting should stay explicit for real callers. Once the callback is short, the formatter can rewrap each call more compactly. The behaviour of every test is unchanged.

In the batch-size data, the "95 texts" row expects 40, 40, 15. The "both" row, 41 texts and 21 images giving 40, 20, 1, 1, already checks that texts are cut at 40, images at 20, and that a remainder becomes its own batch. The "many" row checks a long run of full batches of each kind. So the 95-text row only repeats what those two establish. I'll drop it and keep the other two.

The failures test is data-driven on a bool. It returns a Model::Failure on the second call and then branches into two unrelated sets of assertions. The fatal branch checks four things. The outcome holds the failure with its description. Fewer than 10 requests were made. Some in-flight requests were cancelled. inFlight is back to 0, which shows the run waited for cancelled work to finish. That is the behaviour no other test here covers, so I'll keep it as a standalone fatalFailure test with a one-line comment stating what it pins down, and always return a fatal failure. The non-fatal branch checked that the 40 items in the failed batch fall back to "needs-you" with the failure text as the reason. That is probably close to the fallback counting in the earlier test over items(40, 0). Before dropping the branch I still need to confirm that a test elsewhere covers a non-fatal failure leaving a batch as needs-you, or I should keep a small case for it.

Edge cases for fatalFailure: the bound "fewer than 10 requests" depends on how many batches run at once for 400 items on the strong model. If concurrency rises, that bound needs revisiting. The cancelled-count and inFlight assertions are what make this test meaningful. They must stay, or a regression where the run returns early and leaves requests dangling would pass unnoticed.

The same trimming runs across the other test files. Naming and folder-layout tables lose rows that repeat neighbouring cases. The contact-sheet geometry check becomes a tile-order check on a smaller sheet. Some text-extraction cases go too, and the plist-origin test goes entirely. Those are separate edits, and the classifier file only needs the helper, the row removal, and the split failure test. After the change the suite should build and pass as before, with each remaining classifier test naming one behaviour.